The test suites each carry their own little helper for reading a file's raw bytes back for comparison, under different names. One suite's local helper is called `readAll`, another's is `bytesOf`, and some suites share yet another copy. `readAll` is easy to confuse with `QFile::readAll`, and a missing file is reported however each copy happens to choose. I'd like one shared, clearly named way to read a whole file as bytes, with the same behaviour everywhere, including for a missing file. Every test that checks written files, this name-creator window test included, should use it.

Right now this test checks what the name creator window writes to disk by calling `readAll(path(...))` on files such as "CreatedDomains.txt", "Appends.txt" and "kept.txt". It compares the result with exact CRLF-terminated byte strings. Elsewhere the same job is done under other names. The page-extraction test defines its own `readAll` in an anonymous namespace that returns "<missing>" when the file will not open. The working-folder test has `bytesOf` with the same fallback, plus a `writeBytes` that calls `qFatal` if the write fails. I still need to check where this file's `readAll` comes from. It is probably one of the shared support headers, but whichever it is, there are several copies of one idea.

The problem is partly naming and partly drift. `readAll` reads like a call to `QFile::readAll`, which is misleading in a test where the point is "the whole content of this path, or a clear marker if it is absent". With separate copies, nothing keeps their missing-file behaviour in step. If one copy ever returned an empty array, a test expecting empty or near-empty content could pass against a file that was never written. Many expectations here are just "\r\n", so the sentinel matters.

I'll use one helper, `fileBytes`, from a shared `support/TestFiles.h`, next to a matching `writeFile` for the setup side. I'm not keeping `readAll` as the shared name and just deleting duplicates. Renaming now, while every call site is being touched anyway, removes the confusion with the Qt method for good. A name like `bytesOf` is shorter, but it does not say it reads a file. In this file the work is mechanical: every comparison against written output switches to `fileBytes`, and the expected byte strings stay exactly as they are. That includes the snapshot in `makeDomainsWhileRunningWritesNothing`, where the content read before a second click is compared with the content read after it. The `saveListAs` check of the copied "kept.txt" is also unchanged.

For edge cases, the missing-file result should stay a distinct non-empty marker, the same "<missing>" the local copies used, so it can never equal "\r\n" or an empty expectation. That matters in `closingMidBuildCancels` and the running-while-generating test. Both compare a before/after snapshot, and if both reads silently failed the same way they would wrongly agree. Reads must stay byte-exact with no text-mode translation, since every expectation spells out "\r\n".

Elsewhere, the name-creator, list-build, list-builder-window, page-extraction and working-folder tests all switch to the shared helper. The last two drop their anonymous-namespace definitions and include `support/TestFiles.h`. I'll sort the include blocks alphabetically while I'm in them. I still need to confirm this file gets `fileBytes` through its includes, either directly or via a support header, and that no old `readAll` remains in a shared header that could clash or linger unused.

This refactor does not change any behaviour under test, so every existing assertion should pass unchanged. That is itself the check: same expected bytes, new reader. It would be worth having one small check in the support code that `fileBytes` on a nonexistent path gives the marker rather than empty bytes, and that it round-trips exactly what `writeFile` wrote, CRLFs included.